When an asset's drawing code throws, the art writer catches it and reports it as an ordinary "cannot draw" failure for that one file, so a broken draw routine can pass as a routine write error. Drawing faults should surface plainly instead.

Right now `write` wraps `job.draw()` in a try/catch on `std::exception`. Any exception derived from `std::exception` becomes the returned string "cannot draw <path>: <what>", and the run goes on. The other returned messages cover real I/O problems, such as a missing folder or a failed save. A throw from a draw function is a different kind of fault: it is probably a bug in our own drawing code, not a condition of the environment. Handling both the same way makes that bug look like a file-system hiccup.

I will call `job.draw()` directly and assign its result to `image`. The conversion to RGB32 or ARGB32 and the save stay as they are. Once the catch is gone, `<stdexcept>` is no longer needed, so I will drop it and tidy the include list. The callers still need a look. The file includes `<thread>`, so `write` probably runs on worker threads, and an escaping exception there would end the process. That outcome should be checked and judged acceptable. A test should pin down that the I/O error messages are unchanged.